The player says too little when something goes wrong. If a stream cannot be reached, the box only says the song "cannot be read", with no address and no reason from the system. Worse, when the settings folder cannot be written, or a settings file turns out to be damaged, nothing is said at all: the user's changes are silently lost. The player should name the address and the system's cause for a failed connection. It should also show one box when settings cannot be saved, or when a damaged settings file is kept aside, and then carry on playing.

Today `failure_text` turns an engine reason into a text key and its arguments. It knows "missing", "notaudio", "refused", "silent" and "http:<code>". Anything else falls through to `PlayFailedUnreadable`. So a refused or timed-out connection to a stream ends up as "cannot be read", and the useful part of the reason is thrown away. The settings side has no path to the user at all. A failed write of a .pcd file, or a damaged options file, reaches nobody.

For connections I plan to read a reason of the form "connect:<cause>:<host:port>". The cause is the system's message and holds no colon. The address can hold several, as in "127.0.0.1:8000" or "[::1]:80". So I split at the first colon after the prefix, not the last. A new `PlayFailedConnect` text then gets the path and "address (cause)". A "connect:" reason with no second colon is left to fall through, and it still ends up as the unreadable text.

For settings, the platform layer will gather notices, each with a kind (unwritable or damaged), a place and a detail. `PlayerCommand::on_command` drains them on every tick into `queued_boxes`, as it already does for a failed playlist write. It uses `SettingsUnwritable` or `SettingsDamaged` with the place and detail as arguments. I queue boxes rather than showing them straight away, so that no box opens over another. `wants_ticks` must also return true while notices are waiting. Otherwise a quiet player would never pick them up. Collecting in the platform layer fits better than having each writer raise a box: the writers sit far below the UI and may fail many times in a row. Telling it "once" probably belongs to that layer as well, since the folder-mapping test expects one notice for several failed writes.

The test fixture's text database needs the three new keys. The table of failure reasons gets two connect rows. One uses an IPv4 address and port. The other uses a bracketed IPv6 address, to check that the split keeps the colons of the address. A new test clears notices with `forget_settings_notices` first, because the notice state is global and would leak between tests. It then notes the same folder as unwritable with ENOTDIR and then EROFS, and ticks once. I expect exactly one box, carrying the first reason, "Not a directory".

A later note with EACCES, followed by two more ticks, must not add a box. After that, a song that fails must still get its own box with the usual text. That shows the player keeps working after settings trouble. The other tests cover the platform and options side: the folder is told once, and a damaged file is kept aside with its readable values intact.